When a large source's pyramid takes a long time to build, nothing on standard error shows how far it has got or how long is left. Progress should be printed there, rewriting one line on a terminal and as separate lines otherwise, without flooding logs, and always ending with the finished state.

The viewer is gaining an in-window progress bar for long reads, but a user running it from a shell, or reading its log, still gets no word until the read is done. I want a small progress printer that takes the stream, whether that stream is a terminal, a prefix such as "p: ", and a start time. Each call to show passes the share done and the current time. Injecting the clock rather than reading it inside lets a unit test drive exact times and compare the exact output. On a terminal each report starts with a carriage return and ends with a few spaces to blank what a longer earlier line left behind, and the final newline comes when the printer is destroyed. Otherwise every report is its own line.

The test has to pin down the throttling. In the sequence I feed it, nothing appears at 500 or 900 ms. 3 % is printed at 1100 ms. 3.5 % at 1500 ms adds no new whole percent, so nothing is printed. 4 % at 2100 ms comes a second after the last report and carries an estimate: about 50 s left at that rate. 50 % at 3000 ms is dropped because less than a second has passed. 100 % is still printed at the end, with no estimate. I check both the terminal and the plain form against the same inputs.